The restore confirmations for the second and third generations warn that the later days' data will be lost and cannot be brought back. Now that a restore keeps those generations under 「復元前」 so they can be recovered from 「履歴」, the warning is wrong and puts people off a safe step. The restore can also now stop in new ways: a history row's backup has vanished, the backups rotated while the user was confirming, or the Sorel2 agent is backing up the file at that moment. Each case needs its own plain notice, saying what happened and that nothing was changed.

The three entries in kRestoreQuestions are the confirmations shown before swapping in the previous, second-previous and third-previous day's data. The second and third say, in effect, "you can never get back to the newer days". That was true when a deeper restore threw the newer generations away. With restore now setting them aside in 「復元前」, the text has to say the current newer data is kept there and can be brought back from 「履歴」. The first question and the closing line about quitting ＭＯＲＯＫ stay as they are.

The other changes point the same way. TryListedFile now returns a raw Windows error, and ListedFileCause maps it to a RestoreResult. A store lock is also brought in, so restore and the backup agent probably contend for the same store. That gives three outcomes with no message today. First, a history row whose file has been deleted since the list was built. Second, the generations or the row's file changing between the listing or question and the actual restore, most likely because the agent rotated in between. Third, the agent holding the store or the file for its own backup. I could fold all of these into kNoStateMessage or a generic failure. But "there is no backup yet" would be false for the first two, and for the busy case the user needs to hear that the file is untouched and a retry later will work.

So I am adding three notices next to kNoStateMessage. kStateGoneMessage goes under the 履歴 title and tells the user the list has been rebuilt, so the caller must actually refresh the list before showing it. kStateChangedMessage and kAgentBusyMessage use the データ復元 title, and both state that nothing was done or the file is as it was. Each is kNoticeStyle, because none of them asks anything.

Whatever maps RestoreResult values to messages still needs a look, to confirm each new case reaches the right notice. A test should check three things. A vanished row gives kStateGoneMessage and a refreshed list. A rotation between the question and the copy leaves the file alone and shows kStateChangedMessage. A held lock shows kAgentBusyMessage without touching the target.